When saving a provider key from the settings window fails, the row shows only "save failed", with no reason. Users cannot tell whether the key text was invalid or the file could not be written (read-only, disk full, a folder in the way), so they cannot fix it. The message should say why.

Today FProviderKeyEntry::SaveKey takes only the key and returns a bool. MakeEntry wraps a plain function pointer of the same shape, and HandleSaveKey turns any false into a bare "save failed". The key store is getting an optional FString* OutReason on SaveAnthropicKey, SaveOpenAIKey and SaveMinimaxKey. That pointer type has to appear in MakeEntry's Save parameter, because the old pointer type no longer matches those functions. The startup test's FCase pointer type changes the same way and passes nullptr.

I give SaveKey a non-optional FString& OutReason rather than a pointer. Every dialog caller wants the reason, and the lambda can hand &OutReason straight to the store. HandleSaveKey then formats "save failed: {0}" with the reason. Clear keeps returning a plain bool. A test should check that a read-only or blocked key file makes SaveKey return false with a non-empty reason.